The simulator tests for the status bar cover a normal line and a lost line, but a silent board and interference are checked only against fakes. Nothing checks that a board set to another address gives the right message. We need tests that run against the real simulator clock and the real serial port. Then the line states an engineer meets at a cabinet show up as the proper status text: no reply for a silent board or a wrong address, and an interference message when frames are corrupted.

Right now this file covers the normal-then-lost case with its stale marks, the write check, and a device the user may not open. The header comment admits that the silent board and interference are only shown on fakes. That means the reasons for no data come from a fake clock or port, not from timing and framing over a real line. I want one test that starts a Console with simulator options, opens the port, and waits for the status text. It runs three cases: --silent, --address 5 (a board that answers at a different address), and --corrupt 0.5 with --seed 3. A fixed seed keeps the interference case repeatable.

The silent and wrong-address cases should both produce the same no-reply message. That message is "控制板无应答 3 秒：…" with its hint about wiring, power, address and the get-address button. So I match that whole string. The interference message carries a count, so I only pin its start, "通信干扰：最近 ". This probably relies on WaitStatus matching a prefix, which I still need to confirm. The wait is 10000, which leaves room for the 3-second no-reply window. The failure output names the first option and the current status so that a miss is easy to read. I also rewrite the header comment so it lists lost, silent, another address and interference as cases covered here.